When a conversion is killed during a commit, the new library's temporary file stays in the library's folder until the next run removes it under the lock. Where the file system supports it, a killed commit should leave nothing behind except in the instant right before the rename.

Today Commit creates ".<name>.XXXXXX" with mkostemp in the library's folder, fills it from the scratch file, and renames it over the library. A kill at any point during that copy leaves the named file on disk. RemoveCommitLeftovers in this file cleans it up under the lock, and its comment describes that window as covering the whole write. I want the commit to open the folder with O_TMPFILE so the file has no name while it is written. It gets a name in the same ".<base>.XXXXXX" pattern through linkat on /proc/self/fd just before the rename. If O_TMPFILE fails, it falls back to mkstemp.

Keeping the same pattern means the lock's clean-up still matches both kinds of file. So here only the comment changes: it now says when the name appears in each case. The crash test should check that leftovers stay at most one when unnamed files are supported.